When rows are unloaded whole to text, the end of each line is always written through the per-row path that handles the row address. Rows should end exactly as the per-column output ends them. The row address should appear only when row addresses are requested.

Today unload_whole_row_to_txt writes the column values straight into out->data. To close the line it fills a ROW_DATA with rdba and row_no and calls unload_row_to_txt(0, params, &row). That path is probably where the row address gets appended. So the whole-row writer goes through it for every row, whether or not config_data.record_row_addr asks for addresses. I'm less sure its output actually differs when addresses are off, but routing every row through that general call is wasteful. It also ties the fast path to the general one. I'll keep that call only when record_row_addr is 1. Otherwise I'll write the record end directly with put_record_end on out->data and out->fields, then run check_data_file(params, out), which probably handles file splitting or rollover. I still need to check that this pair matches what unload_row_to_txt does at the end of a row when no address is wanted. Otherwise whole-row and per-column output would diverge.

The test comparing whole rows against the per-column calls should cover both settings. Tying record_row_addr to unload_deleted is a cheap way to get that, so both branches run for each checking mode, byte order and block size. The comparison should pin down that the line endings are byte-identical in both cases.